After one file has played to its end, opening another file in the same player and pressing play has to behave as if the first had never been there. The next file must start at its own beginning, play its own sound at the right pace, keep playing, and finish exactly at its own end. This must hold for both sound-only files and movies. Anything left over from the finished file, such as where it stood or a position it still owed a report of, must not carry into the next one.

Today `MoviePlayer::setMediaFile` stores the path, closes nothing of its own state beyond the picture and message, and hands the new file to `player_.Open`. `SetPosition` calls `player_.Seek` and discards the result. `Present` reports the position only while playing, and once more at the end. I am making seeks while paused report where they land: `SetPosition` marks a seek as unreported when `Seek` succeeds, and `Present` reports it once no picture is pending. That marker belongs to one file. So `setMediaFile` and `CloseMedia` both clear it, and `ReportPosition` clears it too. Otherwise a seek owed by the old file could raise a stray report against the new file, and whoever handles that report may seek again.

I want the end-of-file case guarded on its own. It is probably where leftover state hides: an ended flag, the last position, or sound still queued. The test does not reach into the engine. It checks only what a user would see.

The test is parameterised over "mp3" and "mp4" with `AudioOutput::Pulled`. The mp3 clips are pure sine tones and the mp4 ones come from `MovieClip`. It plays a 1.5 s clip with `PullToEnd` and asserts it stopped. Then it opens a 3.0 s clip and pulls 1.0 s. It expects the player still playing, `Position()` within 0.05 of 1.0, and the pulled samples, halved for two channels and divided by `AudioSampleRate()`, within 0.05 of one second. Finally it pulls to the end and expects `Position()` to equal `Duration()` to within four units in the last place.